The cut-span tests check that offsets and lengths come out in UTF-16 units for Cyrillic and emoji text. They do not check everyday punctuation such as « » — “ ” … №, which is two or three bytes in UTF-8 but one UTF-16 unit each. Add cases that pin this down.

The MarksMergedStretchesInUtf16Units table already has cases with two-byte Cyrillic letters and a four-byte emoji. The emoji counts as two UTF-16 units, as its {4, 1} case shows. No case covers three-byte BMP characters. These are the ones most likely to be miscounted if the conversion from byte offsets to UTF-16 positions goes wrong. Typographic punctuation is common in Russian text: guillemets, em dashes, curly quotes, ellipses and the numero sign. A wrong count would shift every later span.

I will add three cases, each with a position I count by hand. The first puts a dash and guillemets before a parenthesised cut, so only the start offset, 17, is exposed. The second puts curly quotes, an ellipsis and № inside a bracketed cut, so the length, 15, carries the check. Trailing quotes after the cut must not affect it. The third puts three-byte characters before the cut and an emoji inside it, mixing one-unit and two-unit counts to give {7, 8}. The patterns are raw-string regexes. Only the test table needs to grow, unless one of these cases fails; then the conversion code needs a look.